The Qt main window has no way to run the PCB board test or bootload firmware with a visible progress bar. A production bench also needs the factory buttons (PCB test, calibration sheet, dev test) visible whether or not a unit is connected. Add these to the Qt window.

MainWindow in the Qt console implements MainView. Today it only takes the TesterApp, keeps the status pane and sensor combo, and overrides the calibration dialog runners. MainView is gaining pure virtuals for setting the progress range and position and for running the PCB test dialog. MainDialog is gaining OnPcbTest and OnBootload, plus a factoryButtons flag that UpdateControls reads. So the header needs three overrides, a QProgressBar member next to pane_ and sensors_, and a way to pass the bench setting in. I put a defaulted bool on the constructor and have it set logic_.factoryButtons before OnInitDialog, rather than making callers reach into logic() afterwards and risk missing the first UpdateControls.

The firmware load runs inside the button handler. SetProgressPosition should call repaint rather than update, so the bar draws at once without pumping input events. Showing and hiding the bar already go through ShowControl with kProgressBar. The fake and text views need the same overrides. Tests should check that factory buttons show in both connection states when the flag is set and stay hidden otherwise. They should also check the progress range and positions a bootload reports.